The match-view opener for the request search takes an `openTable` flag, but the only caller shown always passes true. The option to open the form without opening its table is dead weight. The opener should always open the table, and the flag should go.

Right now `showMatchView` opens the child form, makes "Vai alla Richiesta" the default, sets the caption and the match listing, and then, only when `openTable` is true, opens `m_table`, applies the grid title-click sort and moves to the first record. The default is already true. The request-match viewer registered in `installRequestSearchLinks` passes true explicitly. The header comment hedges about the table that "will hold, once the caller opens it" its matches, and that wording exists only because of the false path. I could keep the flag for flexibility, but an unused branch that leaves a form with a closed table is a trap, so I'm dropping the parameter.

Once the flag is gone, the body always runs open, sort, first. The lambda calls the two-argument form. I'll rewrite the header comment to say the view is set and the table is opened. The lambda's comment says opening an already open table does nothing, so callers that opened it first keep working. I still need to grep for any other call that passes false, because it would now fail to compile. A test should check that `showMatchView` leaves the table open and positioned on the first row.